Self-learning teaches the learned-profile store each photo's profile exactly as measured. On textured photos the engine reads some texture as noise in the finest band, so the store learns noise that is too high. Every later photo from that camera and ISO then inherits the inflated reading and gets smoothed too hard. Auto strength also takes that texture out twice when it compares a learned profile with the photo's own. A photo should teach the store only the noise its pixels actually show, never more than was measured. That correction needs a test that pins it down.

Today the test file's `measure` always runs `smoothProfile` after `buildProfile`. On the store side, `consultLearnedProfiles` hands `own` to `store.learn` as it is. The store's header says a learned photo is its profile "as measured (before smoothing)". So whatever texture the tile-based profile picks up in band 0 goes straight into the store. `chooseAutoStrength` then calls `lowerToLearnedProfile(noise, profile, *measured)`, which compares the store's profile with this photo's raw one.

The cause is that the profile alone cannot tell texture from noise, but the pixel estimate from `estimatePixelNoise` can. So before learning, the photo's finest band should be lowered to what the pixels show. I am putting this in a separate `learnedReading(profile, picture)` in its own header so the store path, auto strength and a benchmark can all share it. I am not changing `buildProfile` itself. The image's own fallback profile (`own`) must stay unchanged, because the denoise run relies on it. Only what the store is taught changes. In `chooseAutoStrength` I lower a copy of `*measured` with `lowerToPixelNoise` before comparing. That way both sides of the comparison are "as taught", and the texture is not subtracted twice. `blendReadings` should also record `smoothedShare` per channel, which the lowering probably needs.

To learn from the pixels, `consultLearnedProfiles` needs the untouched picture. I am adding an optional `const ImageDesc* picture` that defaults to null so existing callers still compile. Those callers still need a look to pass the picture where they have one. The reading costs a full pixel pass, so I only do it when it matters: when the picture is given, the EXIF is `eligible`, and the store actually keeps things. That last check is a new virtual `keepsWhatItLearns()`, true by default and false on the null store. Otherwise the store learns `own` as before. I will add a 20-MP benchmark to see what the reading costs on top of learning.

There are edge cases. The reading must never raise a band above what was measured. Bins with too little weight give noisy ratios. Pictures that are grain all over should not be treated as texture to strip, but I am only asserting on cases I know are well behaved.

For the test, `measure` gets a `smooth` flag that defaults to true, so a raw profile can be read the way the store sees it. Each `Case` gets a `taught` tolerance. When it is positive, the test takes the raw profile and computes `learnedReading` of the noisy picture. It checks that every band-0 luma point is no higher than the raw value. It then builds a plain picture with the same size, depth and sigma but no stripes, measures its raw band 0, and collects taught-to-truth ratios. It only uses points where both weights are at least 8, and asserts that some exist. The median ratio must lie within `taught` of 1.0. I use the median because single bins can stray.

I am turning this on with 0.2 for "light noise on stronger texture" and "sampled by regions". The first is where texture most inflates the reading. The second covers the larger picture that is sampled by regions. The other cases keep `taught` at 0 and skip the check.